FixupStringChars pushes every byte of a string through the conversion one at a time, which is wasteful when most bytes are left unchanged. It should skip over those bytes faster. Results must stay exactly the same, including for strings that contain a zero byte or have nothing to convert.

Today the loop runs while i is below the size. For each byte it checks for the ellipsis (0xC9) and otherwise applies the byte conversion. I want a compile-time table of stop bytes, built from ConvertedByte: the bytes that change, the ellipsis, and zero. An inner loop then skips everything else. std::string always keeps a zero byte just past its last character, so that byte acts as a sentinel. The inner loop needs no bound check, and a single check of i against size afterwards ends the scan. I prefer this to bounding the inner loop, which would add a comparison on every byte.

The risk is a zero byte inside the text. It stops the scan early, but i is still below size there, so it has to pass through the normal path and scanning has to continue after it. The test should cover this case. It should place a zero byte between two converted bytes and put an ellipsis after it, then check that the length and every byte come out as expected. A second check should use a string with no stop bytes at all and confirm it stays unchanged.